Two mouse-rubbing tests in the PlayControls suite begin with the same four setup steps, copied into each. Both read the clue layout, check that a level was found, check that the clue box is more than 100 units wide, and open the first clue. The duplication invites drift: a fix to one copy can easily miss the other. The wanted outcome is one shared setup that both tests use, with the same checks as today. A failed check must still stop the test before any mouse input is sent.

Today RubbingTheBoxWithTheMouseUncoversTheClue and the parameterised RubbingTheBoxWithRelativeMouseStepsUncoversTheClue each start the same way. They call readClueLayout into a const local, assert layout.level is at least 0, assert the box width r.z - r.x is greater than 100.0f, and then call openFirstClue. Only after that does each diverge into its own rubbing. The fixture already has helpers like openFirstClue and leaveAndStop, so a fixture method is the natural home for the shared start.

The catch is gtest's ASSERT_* inside a helper. It only returns from the helper, and ASSERT_* needs a void function, so the helper cannot return the layout. I pass a clueLayout pointer out instead. The name openFirstClueBox says it opens the clue and also reports where the box is. At each call site I check HasFatalFailure() and return. Without that, a failed level or width check would let the test carry on, computing strokes from a bad box and driving the pointer anyway. This also means the layout stops being const and is declared before the call. The r = layout.box line and everything after stay as they are.

The tests themselves pin the behaviour. The same assertions hold as before, and a layout failure still ends the test cleanly before any mouse motion is sent. It is worth a quick look for any other tests in the file with the same preamble that could share the helper.